The bench report does not yet cover the frame filters. It should list the first render of a 6000 x 4000 frame with three shades, its re-render after an effect before it changes, one shade-intensity step in the frame builder, and a shaped border, each against a time budget.

The table in interactionRows() names each figure the report shows. Each row gives a description, the bench binary, the benchmark name, the counter to read, a budget and a unit. Nothing in it draws on bench_frames yet, so frame regressions go unseen. The frames bench is changing as well. It now measures a new-picture re-render and a builder intensity step, and it records a median under a counter called "ms", which its header says `make bench-report` reads. So I add four rows that read BM_FrameFirst, BM_FrameNewPicture, BM_BuilderIntensityStep and BM_ShapedBorder from bench_frames, with the counter "ms".

The budgets I set are 1500 ms for the full first render and 150 ms for the re-render after an upstream effect changes, since the mask, shadow and frame are probably reused. The intensity step gets 100 ms, because it runs on a 1024 x 683 preview, and the shaped border gets 400 ms. The benchmark names must match the registered names in the bench file exactly, and that still needs a check. A report run should show each row with a value, so a name or counter that doesn't match gets noticed.